When the network path stalls for a while, the SCTP transport keeps every live video frame written during the stall and delivers the whole backlog once the path recovers. The viewer then plays stale pictures instead of jumping to the current one. Video that has waited longer than a short lifetime should be given up, so the next picture after the stall arrives promptly. Control frames written during the stall must still arrive, and every frame that is delivered must be whole, never cut short or mixed with another.

The behaviour I want lives in the transport, but it needs a test that can show it, and the test harness cannot simulate a stalled path yet. Each end's `To` returns an output callback that always calls `SendTo`, so every datagram the transport emits reaches the other side. Nothing lets me lose traffic for a stretch of time and then restore it.

The least intrusive way to get a stall is to drop datagrams inside that callback while a flag on the endpoint is set. I make it a `std::atomic<bool>` named `cut`, because the transport probably invokes its output from its own thread while the test thread flips the flag. Closing or rebinding the socket would not be reversible, and a firewall rule cannot be set up portably from a unit test. A flag in the callback stalls one direction cleanly and lets SCTP keep retransmitting into nothing, which is the realistic case. I only cut the device side, since the video flows from device to client.

The test brings both descriptors up, writes one video frame and reads it back exactly, so I know the link works before the stall. Then it cuts the device and writes twenty video frames. Each frame is `kVideoHead` plus 20000 bytes, filled with its own number and carrying that number in the first four bytes. An `kIoCtrl` frame goes in after them. The test sleeps six times the transport's AV lifetime, restores the path, and writes video frame 100. I refer to the lifetime through the transport's own constant, which probably has to be exposed publicly on `CSctpTransport` as `kAvLifetimeMs`, so the test follows any later tuning and needs no hard-coded number.

On the client I feed everything into a `CFrameDecoder` until I have seen both the control frame and picture 100. A 20-second poll timeout stops the loop if the data never comes. Each video frame is rebuilt from its number and compared byte for byte with `std::equal`. This is the most important check: if the transport abandons part of a large message, or joins pieces of two messages, the decoder could still produce a frame with a plausible header but the wrong body. After each pass the decoder has to report `kNeedMore`, not an error, so any corrupt framing also fails the test. The new includes are `<algorithm>` for `std::equal` and `<chrono>` for the sleep.

The final assertions are that the control frame arrived, that picture 100 arrived, and that fewer than twenty-one pictures were collected. Picture 100 is among the collected ones, so this bound means at least one stalled picture was dropped. I keep the bound loose on purpose. Some early frames may have left before the cut took effect in practice, or may still be inside the lifetime when the path comes back, so demanding that all twenty vanish would make the test flaky. I also do not check ordering between control and video, because the two probably travel on different streams.

In the transport itself, video probably needs a timed, partially reliable delivery with the lifetime as its limit. Control traffic should stay fully reliable on its own stream, so a dropped video message never blocks or loses a control frame. I still need to check how the receiving side reassembles messages, so that an abandoned message never leaks partial bytes into the byte stream the client reads.